Several GUI tests close the print preview in the same way. Each one waits for the preview dialog to show pages, records the page count (sometimes also the window title), and rejects the dialog. Each test repeats that lambda in full. I want the card print test and the list print test to share one helper so the logic lives in one place.

Today the card print test passes TModalScript a lambda. The lambda casts the modal to QPrintPreviewDialog and looks up its QPrintPreviewWidget. It returns false until pageCount() is nonzero, then stores the count, rejects the dialog and returns true. The list print test in the export file has an identical lambda that also captures windowTitle(). The duplication is why both files include the preview headers. I'm moving that step into a shared PreviewStep header as ClosePreview. It takes a pointer for the page count and an optional pointer for the title, so the card test passes only &pages and the export test passes both.

The helper has to keep the retry rule: a dialog that isn't a preview, or a preview with no pages yet, returns false so the script keeps waiting. The title pointer must be allowed to be null. Once the helper exists, both tests can drop their QPrintPreview includes. The existing expectations, such as one page for the card, still pin the behaviour.